The two pre-snap check tests each declare their own identical case struct, and their names carry the tolerance as trailing text. The crowded-cells test also works out the expected tolerance in the runaway error message with a ternary that only knows 5e-4 and 7e-4. Any new exceeding case with another tolerance would be checked against the wrong text without complaint. I want each case to state the tolerance text it expects in the message, used directly. Failure traces should still show which tolerance failed. The two tests should share one case description.

Today `CrowdedCellsAfterThePreSnapCountAgainstThePairBound` and `SampledSearchesCatchTolerancesThatSpanTheData` each declare a local `struct Case` with the same four fields: name, input segments, tolerance and whether the bound must be found passed. The tolerance shows up twice in most cases, once as the double and once as text glued onto the name, like "300 segments in 1 cm, 0.0005". The first test also needs that text a third time, for `expect_runaway_error`, and gets it with `c.tolerance == 5e-4 ? "0.0005" : "0.0007"`.

That ternary is the real problem. It matches the three cluster cases that exist now, but it is an exact comparison on a double with a blind fallback. Suppose someone adds an exceeding case at 1e-3. It would be checked against "0.0007", and the failure would read as a wrong message from the library, not a wrong expectation in the test. Formatting the double into text inside the test is another option, but it would have to copy exactly how the error message prints tolerances. Then the test would be checking its own formatter against the library's, which tells me nothing. Writing the expected text by hand, once per case, keeps the expectation literal and makes a mismatch show up as a true mismatch.

So I'll hoist one `CheckCase` struct to namespace scope, just above the first of the two tests, with a short comment. It gets a `tolerance_text` field next to `tolerance`. Both tests use it, which drops the duplicated local struct. The same tidy-up is happening in the overlap-leaves tests, where repeated setup is being moved into shared helpers. With the text stored in its own field, the names no longer need the tolerance suffix, so I'll strip it: "300 segments in 1 cm", "the same", "too short to sample", and so on. The error check then becomes `expect_runaway_error(result.error(), c.tolerance_text, PreSnapExcess::Crossings)`.

One edge case comes straight out of that. Two of the cluster cases end up with the same name, "200 segments in 1 cm", at 7e-4 and 5e-4. Only the tolerance tells them apart. So the crowded-cells loop must trace `c.tolerance_text` as well as `c.name`, or a failure in one of them can't be told apart from the other. I'll put a `SCOPED_TRACE` for the tolerance text just before the one for the name. In the sampled-search test the names lose their tolerance too, and "the same" versus the 1.0 case depends on it. I still need to check whether that loop needs a tolerance trace of its own, or whether its later assertions already report the tolerance.

The texts have to match what the runaway error actually prints: "0.0005" and "0.0007" are what the ternary produced, so those stay exactly as they are. For the cases that never reach `expect_runaway_error`, such as the contour bundles at 4 and the sampled cases at 1 and 1e-3, the text only serves the trace. I'll still write them the way the message would print them ("4", "1", "0.001"), so that any of these cases can later be flipped to exceeding without touching its text. Brace initialisation of an aggregate with a new middle field means every initialiser must gain the string in the right position. Otherwise the compiler may accept a shifted list, so I'll go through each row carefully.

Nothing about which cases exceed, or the inputs, changes. The tests should keep pinning down the same outcomes: the 300-segment cluster and the 200-segment cluster at 0.0007 failing with the crossings excess at their own tolerance, the short scattered segments at 1 finding the bound passed, the rest passing. The difference is that the expected message text now comes from the case itself. A wrong tolerance string in an exceeding case will fail loudly, and the crowded-cells trace will name both the case and its tolerance.